Loading the street list hangs when the "street" entry in the data folder is a FIFO with no writer, and reads endlessly when it is a device. A folder or broken link there is also mishandled. The program should skip anything that is not a regular file and tell the user why, with a clear message. It should not freeze at startup.

Right now LoadStreetsFromFolder asks FindFileIgnoringCase for "street" and falls back to the literal name when nothing matches. LoadStreets then checks only FileExists before opening. A FIFO or device under that name passes the check, and opening or reading it blocks or never ends. Hardening File::OpenRead to refuse non-regular files helps, but it would report a generic IoError. I would rather catch the case up front in LoadStreets with IsSkippedEntry and show a specific message. It states that the file was skipped with kNotRegularFileText, and that street search in the 'квартиры' and 'организации' databases is impossible. IsSkippedEntry returns false for a missing path, so the existing "не найден" branch still handles that.

FindFileIgnoringCase probably only returns regular files. When it finds nothing, I look the name up with FindEntryIgnoringCase, so a differently-cased FIFO such as "STREET" is named in the message rather than the literal "street". Tests should cover a FIFO without a writer (returns promptly with the skip message), a directory, a dangling symlink, and a missing file still reporting not found.